The catalogue command can add, list, show and remove CDs in the Mp3 list. It offers no way to move the catalogue to or from other programs, and no way to rename a CD short of removing it and scanning it again. Three subcommands are wanted. `catalogue export` writes every title as cd, folder and title in the usual output formats. `catalogue import FILE --name NAME [--replace]` appends a CD from a CSV file with one column of relative paths. `catalogue rename OLD NEW` renames a CD, ignoring letter case, and refuses if another CD already has the new name.

Today `AddCatalogueCommand` registers add, list, show and remove. Each has its own `CatalogueOptions` held in a shared_ptr and captured by the run lambda. `RunAdd` scans a folder, opens the list with `OpenListForSave`, calls `SaveCd`, and then reports the result in an inline switch over `SaveCdOutcome`. That switch prints the messages, the "Saved … with N titles to …" line, the name-taken message, and a "No files named *.ext below folder" line for NothingFound. Nothing reads the list out as rows, nothing builds a CD from anything other than a drive scan, and nothing changes a CD's name in place.

Import needs the same save and the same reporting as add. Only the nothing-found wording differs, because there is no extension or folder involved, just a CSV file with no paths. So I pull the switch out into `ReportSave` and pass that one message in as a `std::function` callback, which means including <functional>. Two copies of the switch would drift apart, and the callback keeps both the folder-based wording and the file-based wording correct.

Most of the real logic probably belongs in a separate catalogue transfer unit: rows of cd, folder and title from a `TMp3List`, found files parsed from CSV lines, and renaming a CD inside a loaded list. The CLI file only wires those into commands. Export loads the list and writes through `RowWriter` with the headers cd, folder and title and the existing format options. Every field passes through `DisplayUtf8`, so a Latin-1 name like "Café" comes out as UTF-8. Import validates the name with `CdNameProblem` before it touches any file, and a bad name exits with the usage code. It reads the file with `ReadLinesWithStatus`, reports "No such file" when no message comes back, and reports a parse error followed by "Nothing is saved." Only after that does it run `RefuseList` and save with "/" as the drive root and `opts.replace`. Rename loads the list, calls `RenameCd`, prints its error on refusal, and otherwise saves with `list.Save` and confirms the new name on stderr. The positional CSV path reuses the `folder` field, and `newName` is the one field I add to the options.

The edge cases I care about start with case-insensitive collisions. Renaming "new" to "DISC 1" must fail while "Disc 1" exists, and so must importing as "disc 1" without --replace. A name containing / or \ must be refused. A missing CSV file must fail cleanly. In every refusal the list file has to stay byte-identical. Export must quote CSV fields that hold commas and quotes, and it must escape quotes in JSON. Import has to respect the header row and quoted paths that contain commas, and it probably normalises names, since a_b.mp3 is stored as "a b.mp3" when `NormalizeName` is passed in.

Registering three more subcommands in `AddCatalogueCommand` would make it long, so I put them in `AddTransferCommands` and call it at the end. I also update the catalogue description and the file's header comment to name the new verbs.

The test should export a list with nested folders, a title that needs quoting and a non-ASCII CD. It should check the exact CSV with CRLF line endings and a JSON fragment. Then it should import a two-path CSV and check the tail of the list file: the new CD line, the "/Live, 2" folder, the normalised title, "..", and "top.mp3". Next it should run each refusal case and assert a non-zero exit, the expected message, and an unchanged list file. Finally it should rename "new" to "Newer" and confirm that only the CD line changes.